Two comments in the neuron kernel body no longer match the code. The `Twin` comment calls `Owner` a lane set, and the quiet-millisecond path claims it skips clearing the arrivals. Readers tuning this hot loop need comments that describe what actually happens.

The comment above `Twin` says `Owner` is the build's own lane set. What the template needs from `Owner` is only that it be a type belonging to each build, so that every instantiation stays local to its file. Calling it a lane set suggests it carries vector-width information, which probably misleads anyone adding a build. I am rewording it to say just that `Owner` is a type of the build's own, which keeps the reason for the parameter intact.

The comment on the `advanceNeurons` overload that takes `anyArrived` says quiet milliseconds skip reading and clearing the arrivals. The claim I can stand behind is that they skip reading them. Whether clearing still happens, and where, needs a look in the body and its callers. I am narrowing the comment to reading only. Both edits are comment-only, so behaviour and tests are unaffected.